Text conversion is scattered across the codebase. The logger and the config reader each trim UTF-16 text by hand so that half a surrogate pair is not left at the end. The wide-string glue packs code points into surrogates itself and does not check for out-of-range values. Server responses are decoded by a helper that only the provisioning code has. I want the platform text layer to handle all of these cases. Every caller should then get the same behaviour, with invalid input turned into U+FFFD.

Several places do their own conversion work today. FromWide builds surrogate pairs from each wchar_t at or above 0x10000 and passes them through Utf16ToUtf8, and nothing checks whether a value is a lone surrogate or above 0x10FFFF. AllocBstr goes from UTF-8 to UTF-16 and then walks NextCodePoint to get code points, which is a detour. SetLogPath, LogLine and FindEntry each have their own copy of the "step back one if the last unit is a high surrogate" cut. The copies differ slightly: SetLogPath guards keep > 0 and compares against the size, while the others only test after a length check. The download callback calls ReceivedBytesToText. I plan to put all of this into the platform text-conversion unit, next to Utf8ToUtf16 and AnsiCodePageName.

I will add direct code-point conversions in both directions. Utf32ToUtf8 writes kReplacement for surrogates and for values above 0x10FFFF, so bad library text degrades cleanly. Utf8ToUtf32 loops over NextUtf8, which probably already replaces malformed bytes. CutUtf16 does nothing when the text already fits. Otherwise it drops a trailing high surrogate, checking keep > 0 so that a limit of zero is handled, and resizes. For received bytes, CodePageToUtf8 handles UTF-8 by a round trip through UTF-16, which replaces malformed bytes. Any other page goes through iconv from AnsiCodePageName. The iconv path drains a 4096-byte buffer in a loop so that E2BIG only means "keep going". On any other error it appends U+FFFD, skips one byte, and resets the converter state. If iconv_open fails, it returns an empty string.

Callers switch over: FromWide, AllocBstr, the logger, FindEntry and OnChunk. After that I need to check whether the old received-text helper has any remaining users. Tests should cover the following:
- CutUtf16 with a high surrogate exactly at the limit, with text shorter than the limit, and with a limit of zero.
- Utf32ToUtf8 with 0xD800 and 0x110000.
- A round trip through Utf8ToUtf32.
- CodePageToUtf8 with invalid bytes in the middle of the input, and with output longer than one buffer.